The metrics recording source has small formatting inconsistencies: there is a stray double blank line at the top of the anonymous namespace, and Begin splits a short if statement across two lines. Tidy these to match the project's formatting so that future diffs stay clean.

In the anonymous namespace inside cmd::metrics there are two blank lines before the comment that introduces Recording. Elsewhere a single blank line is the norm, so one of them goes. In Begin, the optional read of the previous file through util::ReadSmallFile with kFileLimit, and the assignment of r.previous from Parse, are split over two lines with no braces. The project's formatter probably wants that short guarded statement on a single line, which is what I'm matching here rather than adding braces, which would grow the block.

The behaviour stays the same. Begin still builds the Recording, reads and parses the old file only when it exists, moves the result into TheRecording, writes the initial record, and registers the fatal handler. No other files need edits for this, and no new test is needed beyond the existing ones still passing. Running the formatter over the file should leave it unchanged afterwards.